The program keeps its per-user files in its own install folder: the recent-files list and the glyph cache are written next to the executable, which fails or gets lost when that folder is read-only or shared. Users also cannot keep their own frame styles and textures apart from the bundled ones. When two windows are open, the last one to close overwrites every setting the other one changed. A design the renderer refuses, such as one naming a missing asset, shuts the whole application down without saving. A photo that fails to load gives an error that does not say which file it was.

Today `FormCreate` works out the program folder and puts the font cache under it, and `LoadSettings` and `SaveSettings` read and write `mru.ini` in `AppPath`. `SaveSettings` writes every value unconditionally: shadow edge, signature, shadow size and colour, image size, background, the JPEG options and the selected frame style. That is why a second window wipes out the first one's changes. In `renderOnce`, any `std::exception` from the renderer sets `Terminating` and asks the view to end the application. A missing texture is treated the same as real corruption.

For folders, I take a set of user folders (config, data, cache) derived from the program path, using `userFolders`. `ConfigPath` gets `mru.ini`, the cache folder gets the glyph cache, and the data folder becomes the user asset folder through `setUserAssetFolder`. Asset lookup then prefers the user's copy and falls back to the bundled one. A portable run probably maps config back to the program folder and leaves the data folder empty. `AppPath` stays the home of the bundled assets. The command line should make the same choice, except that a folder named with `--assets` stands alone. Before writing the list I create `ConfigPath`, because the folder may not exist on first run. The list is saved with a merging write (`SaveMergedToFile`), so entries another window added are kept rather than overwritten.

For settings, I don't want to keep the long run of individual writes. I describe the stored values once, in `storedValues`, with name, current value and whether it is a boolean. `LoadSettings` records what it read into `loadedValues_`. At close, a value is written only if it differs from what was loaded or last written, or if the store has no entry for it. That way a fresh store still gets filled in. After each write the recorded value is updated. The frame style needs care. `LoadDesign` records the raw stored index, not the resolved selection. An index past the end of the list selects nothing, and `selectedStyle` then yields -1 at close. Comparing that against the raw index shows a change, so -1 gets stored as before. Because `LoadDesign` runs after `LoadSettings`, its entry overrides the one the loop records.

For rendering, I catch `Error` ahead of the generic handler. That covers a refused design: a size beyond the limits, a missing or unreadable asset, or a bad profile. The renderer probably finds these before painting anything. In that case I reset the step text, set the status back to "Status: Ready", show the message and return, so the preview keeps its last image. Every other exception still ends the application without saving, and I reword the comment and the view's `terminateApplication` note to match. I considered making every exception recoverable, but an arbitrary failure may leave state half-updated, so the split by type stays.

For messages, `LoadQueueHead` passes its error through `messageNamingFile` with the queued path. The batch writer does the same around reading and resizing each photo, because a reader's message may not say which photo failed. I still need to check that `messageNamingFile` doesn't repeat a name the message already contains.

Tests should pin down both rendering paths. A crashing renderer must still terminate, show no error and leave no store or `mru.ini`. A failing renderer must show exactly "Cannot open file Image Edges/outermattelowered.bmp", keep the preview width and status unchanged, leave the application running, and produce the store at close. The merge behaviour of settings deserves its own test with two models sharing one store.